The report's date is taken from a process-wide "today", and tests pin it by setting and clearing a global fixed date. This leaks between tests and hides where the date comes from. Each report should get its date from a clock that the caller passes in. The report benchmarks must keep building and keep using the real system date, as the application does.

ReportFeed is built from the project alone, and it probably reads the report_date field from a global today that tests override with platform::set_fixed_today. I am making the feed take a platform::Clock reference next to the project. Every construction site has to change with it. The main window passes the app context's clock, the command-line report tool passes context.clock(), and the tests pass test::fixed_clock(). Their SetUp and TearDown lines that set and reset the fixed date go away. The feed header comment will say that the clock gives the report date.

This benchmark file builds ReportFeed in BM_ReportToPdf and in BM_ReportLayout, so both calls need a clock. I am not pulling in a test clock here. A file-scope const platform::SystemClock, with platform/clock.h included, keeps the benchmark doing the same date lookup the application does, so the timings stay comparable. Because the feed only holds a reference, the clock has to outlive every feed. A namespace-level object does that. It also assumes SystemClock can be const-constructed with no arguments, which I still need to check. The benchmarks themselves need no new checks. The feed tests already pin report_date against test::today().